When a video's file name was written in a character set other than the system's, opening it fails with no useful explanation: neither the file check nor the preview can find it. The user should instead be told plainly that the name cannot be read as text and asked to rename the file. The file itself may be fine.

Right now frmMain::OpenVideo resets the progress bar, stores sFile in sVideoFile, and hands the path to a fresh CVideoConv for the check. If the name reached us as a string that could not be decoded, it probably carries U+FFFD replacement characters. In that case the path no longer points at anything on disk. The check and the preview then fail for a reason the user cannot see, and the message they get presumably does not explain it.

I'll put a test next to HasVideoExtension in the video-files module. It is true only when the path contains QChar::ReplacementCharacter and QFileInfo::exists reports no such file. Requiring both means a real file whose name happens to contain that character still opens. In OpenVideo I run the test before any CVideoConv job is created, show an exclamation MsgBox saying the name cannot be read, and return. A test should pin down both sides: a missing path containing U+FFFD gives the message and starts no check, and an existing file with U+FFFD in its name loads normally.